Several statements in the option-grid code of frmMain (buildOptionGrid and fillOptionRow) run well past the line width the rest of the project now follows. This is mostly the widening of column 0, the row label built with GasLabel, the check state set on column 1 and the array of five threshold values. Long lines make side-by-side review and diffs harder, and they stand out against the neighbouring files being tidied the same way. The wanted outcome is that these statements fit the common width with no change in behaviour.

In buildOptionGrid, column 0 is widened to fit the sample text "n-C6H14(100%LEL)" plus 16 pixels, all in one long call. In fillOptionRow, three more statements are long. One sets the row label from GasLabel with the gas name, unit, full scale and point count. One sets column 1 to Checked or Unchecked from GasEnabled. One builds a five-element float array from Warning, Alarm, Stel, Twa and AutoCalib. Each of these runs past the column limit that the rest of the code base is being wrapped to. Other files get the same treatment in this pass, including the test files and the other frmMain sources.

I only rewrap these statements. I keep every argument, expression and order exactly as it is. Where a single call is too long, I break after the opening parenthesis or between arguments. I split the array initializer after the fourth value, so AutoCalib goes onto a continuation line aligned with the first value after the opening brace. I could pull the label or the check state into local variables to shorten the lines. That would add names for a purely cosmetic edit, and it would not match how the other files are handled. Plain line breaks it is.

Nothing about the grid logic changes. The unavailable-cell colouring, the early return when there is no data, and the GridValueText loop over columns 2 to 6 stay as they are. No new test is needed beyond the existing ones still building and passing. The thing to confirm is that the array still holds exactly five entries in the same order, since the loop indexes values[i] into columns 2 + i.